Window-opening callbacks get the device setup as a raw `DeviceSetupContext*` from `call.Setup()` and attach it to the new window themselves. Callers should instead get a narrow, read-only view of the setup that still allows the null check, field access and attaching the setup to a new window. This keeps the raw context out of callback code.

Right now `CB_CallCtrlWindow` stores `call.Setup()` in a `DeviceSetupContext*`. It checks that pointer for null, then calls `AttachSetupContext(window, context)` before it sets modality and close mode and adds the window. The pointer is already null once the setup has changed, because `Setup()` returns `setup_.get()` only while `SetupUnchanged()` holds. The trouble is that the callback holds a full mutable context and reaches into the free attach helper itself.

I am making `Setup()` return a `SetupView` value that wraps the pointer. It supports the same null comparison and `->` access, and it offers `AttachTo(window)`. The raw pointer stays available through a separate `SetupContext()` for code that really needs it. In this file I only change the local's type to `const SetupView` and replace the attach call with `context.AttachTo(window)`. The early `context == nullptr` return has to behave as before. The same rewrite is needed in `OpenNAWindow`, `CB3_StartMotorIdent`, `CallNodeAction` and `CB_CallDeviceWindow`, and `CB_SwitchSize` needs only the type change. A test should confirm that an empty view compares equal to null and that `AttachTo` attaches the same context the old helper did.